Rebuilding the vehicle (for example picking another kind or wheel count) shifts Geos that are vertex-bound to its Jels. If the vehicle has been played to some frame and has deformed or moved, its replacement starts from frame 0, but the Geo is rebound wherever its vertices happened to be on that frame. From then on it rides offset from the body it belongs to. After a rebuild, a vertex-bound Geo should sit on the new Jel just as it sat on the old one at frame 0. Cell-bound Geos already come through a rebuild correctly and should keep doing so.

Today GVMakeVehicle first collects the Geos bound to the current vehicle's Jels through boundGeos. For each one it records the Jel's slot in the id list, whether the binding is a cell binding, the part, and the binding flags. It then deletes the vehicle, builds the new one, and calls rebindGeos. A cell binding is redone with GVCellBindGeo on the same part, so that case is fine. A vertex binding is redone with GVApplyGeoTransform(g, GEO_SEL_START) and then GVMassocGeo(g, j), which binds the Geo at whatever vertex positions it holds at that moment.

Those positions are whatever the old Jel last deformed them to, so they reflect the frame the world was showing. The new Jel is at its frame-0 state. Associating deformed vertices with an undeformed Jel puts the offset into the binding itself, and the Geo keeps that offset on every later frame. The fix is for the binding to use the vertices as they lie when the old Jel is at frame 0, because that is the state the rebuilt vehicle settles into again.

My plan is for boundGeos to take the world as well. For a Geo that is vertex-bound to one of the Jels (not a cell binding, g->jel is that Jel, GEO_FLAG_BOUND is set, and it has vertices), it would call restoreFrame(0) on the old Jel, then GVUpdateJelDeform(j, 0), then GVDeformGeoFromJel(g), and copy x, y, z of vertices 1 through vertexCount into a new vector on BoundGeo. In rebindGeos, after the start transform is applied, those coordinates are written back before GVMassocGeo runs. Moving the old Jel to frame 0 changes its state, which is only acceptable because it is deleted soon afterwards, once keepAttachments has run. I will add a comment saying boundGeos is only for a vehicle that is about to go. I prefer this to rewinding the whole world to frame 0 before the rebuild, because that would disturb every other Jel and the frame the user is on. Reading back only the Jels that are about to disappear keeps the change local.

Edge cases come next. GVVehicleJel could return null, or g->jel could be some other Jel. In both cases the vector stays empty and the old behaviour holds. A cell-bound Geo never records anything. On restore I will only copy when the vector holds exactly three values per vertex of the Geo's current vertexCount, so a Geo whose vertex count has changed in the meantime cannot be overrun. The copy uses std::copy, so the file needs <algorithm>. The only call site, in GVMakeVehicle, has to pass world.

A test should take a vehicle with a vertex-bound Geo, advance it some frames so the Jel deforms, rebuild it, and then check at frame 0 that the Geo's vertices match where the old Jel put them at frame 0, not where they were at the later frame. It should also check that they stay finite while the new vehicle plays. A cell-bound Geo should come through unchanged.